The comment above the parameterized not-xor feedback test in the edit actor tests runs two lines. It explains how not-xor drawing undoes itself, which goes beyond what the test itself states. The maintainer wants it cut to one short line giving only the expected outcome, so that it is easier to read and will not fall out of date.

NotXorFeedbackTest derives from EditActorTest and takes a bool parameter, probably whether ImmediateRedraw is on. VertexDragAndRubberBandLeaveNothingBehind checks the window. The comment above it says two things. After the drag, the window matches a fresh repaint. During the drag, without ImmediateRedraw, only the not-xor outline is on screen, so drawing it a second time restores the old picture. That last part describes how the drawing mode works, not what the test asserts. It is also the kind of detail that goes stale if the feedback drawing changes. A companion test comment elsewhere is being trimmed the same way, so this one should match.

I am keeping the two claims the test stands on: the window equals a repaint afterwards, and only the outline shows during the drag without ImmediateRedraw. Both now fit on one line. I am dropping "fresh" and "not-xor" along with the restore explanation, since the fixture's name already says not-xor. This is a comment-only edit. The test's code, its parameterization and its assertions stay the same, so nothing new needs pinning down beyond the test still building and passing for both parameter values.